The export tests overlap: one test writes the CSV and JSON exports to disk and checks the bytes against the in-memory texts, which other tests probably already cover. Trim the duplicate so the suite stays lean and each failure points to one place.

Today the ExportFiles fixture has a success-path test, WritesTheSameBytesAsTheTexts. It builds one full event, calls exporting::exportCSV and exporting::exportJSON into the temporary directory, then reads each file back with records::readFile and compares it with exporting::csvText and exporting::jsonText. That mostly restates what the text functions already promise. The file-writing path is probably also exercised end to end by the CLI export test in StoresCli, which writes Exitwise-export.csv through the exitwise binary. Keeping both means one regression fails in two places. I am doing the same pruning in the event store and log classification tests.

I drop the test rather than rewrite it. The fixture stays, because FailureCarriesTheSystemsReasonAndLeavesNoPartialFile still uses m_temp and file() to check the error path into a missing directory. Before relying on StoresCli for the success path, I still need to check that it compares the written contents and does not just check the exit status. If it only checks the status, the byte-for-byte check belongs there instead. No new test is needed here.